The Wayland frame-callback test program and its sibling platform sources aren't formatted consistently. Includes are out of alphabetical order, a stray blank line is left between listeners, and a conditional expression is wrapped by hand in a way the project's formatter wouldn't produce. Bring these files in line with the formatter so later diffs only show real changes.

This file is a small Wayland program that paces itself only on frame callbacks and writes the frame log until it is killed or its window closes. Its behaviour is fine, and the issue is layout. The include of platform_shared.h sits ahead of frames/shm_frames.h, so the block isn't sorted. There are two blank lines after the kXdgSurface listener where one is enough. The ternary that assigns idle from ShmFramesTake keeps the whole first branch on one line and aligns the continuation by hand. A formatter pass would probably put the ":" branch on its own line aligned under the "?", which is a different layout. I'll apply the formatter's output as it is and not hand-tune it.

Nothing semantic should move. The quit check, the ShmFramesTake arguments (including the count % 64 offset and the width * 4 stride) and the dispatch-on-negative path must stay the same. The sibling X11 loop and the Wayland present source get the same treatment: sorted includes and rewrapped calls and lambdas. A clean rebuild plus a formatter check that reports no further changes is the only test that matters here.